A vio's record is a public field on TVio that any caller can read and overwrite without the owning program knowing. The record should become read-only to outside code, so that edits go through the owner. Painting, layout, accessibility text and breakpoints must behave exactly as they do now.

In PntVio, the high-contrast branch draws an outline the width of the panel's shorter side divided by 24, with a minimum of 2. It then looks up the vio's type row with GetVioRow(v->Rec.VioTyp) and, if a row is found, draws its symbol. That lookup reads the record directly as a public member of TVio. The layout, the legend, the fault message, the panel events, the breakpoint code and the accessibility text all do the same.

Once the record is reachable only through a read accessor on TVio, every one of those direct reads stops compiling. Each has to read through the accessor instead. I considered keeping the field public and only relying on convention, but that leaves writes possible from anywhere, which is exactly the problem. VioPrmAcc binds the result to a const TuVioRec&, so the accessor should return a const reference and not a copy.

Alongside this, the interpreter's breakpoint code should walk the program's own vio list, FPgm.Vios(), instead of keeping its own FpVioLst. In this file the only edit is the one read in the high-contrast symbol lookup. Behaviour must not move. A test should show that in high contrast a vio whose type has a row still gets its symbol, a type with no row gets only the outline, and the caption box afterwards is unaffected.